Finding duplicates over large catalogues peaks too high in memory, because the result's files and groups are built while every search hit is still held. The peak should drop, and the documented memory costs of `find_duplicates` should match what it actually holds.

The comment on `find_duplicates` describes a result built beside the full hit list: 8 bytes for each grouped file, plus 16 bytes and a name for each group's first file. That is where the peak comes from. My plan is to keep the search's hits in a block store and let grouping reorder them in place, using a new mutable `at` on `HitStore`. The files of each group are laid out group after group, lone files are let go, and the result is copied out a block at a time. That way the result's 32 bytes a file and 40 a group never stand beside all the hits. Alongside this, the models are freed before the groups are ordered, and the name texts are sized from the mean folded name length instead of grown by doubling.

The comment has to be rewritten to match. It should cover 16 bytes a run plus its first file's name while equal hashes are told apart, then 16 bytes a group while groups are ordered. Cancellation during name hashing now breaks out of the loop so the byte count still adds up, and that needs checking. Callers such as `run_duplicates` probably consume the result, so they need a look. Tests should pin down that group contents and their order stay the same as before, with lone files dropped.